In a dosimeter's factor history (calibrations --dosimeter), calibration rows always leave the readout_id column empty. When the calibration run read that dosimeter's read-out from the archive, the row should name that read-out. Then a user can see which archived read-out a factor came from. When the run read from a file, the column stays blank.

DoseArchive::factorHistory selects run_id, computed_at, device_id, factor, ratio, status, written and used from calibration_factors joined to calibration_runs. It never fills readoutId on calibration entries. FactorHistoryRow then writes the readout column only for read-out rows. The factor row already carries a readout_id, since stored.factors[1].readoutId is known to be 1 in the archive test, so the data exists and is simply not queried. I'll add f.readout_id to the SELECT and read it into e.readoutId. A zero or NULL value means the run took the read-out from a file, and toLongLong turns NULL into 0. The row formatter should then print readoutId whenever it is nonzero, whatever the kind. The header comment and the struct comment need the same note.

Tests should pin three things. In the archive test, A0001's history reads "read-out,,1", "calibration,1,1", "read-out,,2". In the CLI test, run 2's row carries the read-out id from the archived read-out's row. Run 1's row, which was read from a file, still has an empty column.